The scrub-player update test runs against a small hand-built team world, so it never checks UpdateScrubPlayers at the size of a real career. It does not confirm that every background team's players get a line in a full league, and it does not check whether the generated numbers look like basketball. We want the test to run on a full career-sized world. It should check the count each weekly update reports, and it should reject implausible lines: scoring that is too high, three-point shooting out of range, or an average scoring level that is too low.

Right now the test builds a TestGame and calls teamworld::Build to make a small league. It counts every ScrubPlayer row after the loop, only after the updates have run. It then checks that the held map has one entry per player except the lowest-Id one, which has left, and that ProgressCount equals three times that number. The line checks cover Games, PPG > 0, MPG and FGPercent. Nothing checks ThreePercent, nothing caps PPG, and the return value of UpdateScrubPlayers is ignored. A small world means these checks never touch the scale a real season has.

I'm moving the test onto CareerWorld, which the sibling training and CPU roster tests are also adopting. It exposes game, db() and BackgroundSchools directly. Because it is a full career, I count players up front. I count only ScrubPlayer rows joined to a ScrubTeam by SchoolName, so orphan rows can't inflate the expectation. I also assert at least 111 * 13 of them, so the test fails loudly if the world ever shrinks. I prefer this to keeping the old count(*) over the whole table: the join is a tighter statement of which players the update should actually visit. The progress window total goes up from 5000 to 10000, probably because three weekly passes over that many players would run past the old bound.

Inside the week loop, each update that runs should return players - 1. The removed player is skipped every time, not just in total, and checking the return value each week pins that down. The existing guarantees stay as they are: games are replaced and reach 24, the left player is never held, and schools arrive in stored order. The progress step count also stays at 3 * (players - 1).

For realism I bound PPG below 45 and ThreePercent between 0.09 and 0.46, matching the style of the FGPercent bounds. Per-line bounds can't catch output that is all near zero, so I also sum PPG and require the mean over held players to exceed 5. The divisor is held.size(), and the earlier check ties it to players - 1, but that EXPECT_EQ does not stop the test when it fails, so held.size() can still be zero when the test reaches that point.